CRC-32 checksums for IPS/UPS/BPS-style patch verification and for the loaded ROM image are worked out in two separate ways: direct zlib calls and a patch-only wrapper around zlib. I want every one of these checksums to come from the project's single shared CRC-32 routine, giving identical values, so there is one implementation to trust and maintain.

Today `CrvLoadCheckedPatch` checks a patch's own trailing CRC with `CrvPatchCRC32`. That function seeds zlib's `crc32` with `crc32(0L, Z_NULL, 0)` and feeds the data in pieces of at most 1<<30 bytes so each length fits zlib's `uInt`. The UPS and BPS appliers call the same wrapper for their source and target checks. `ComputeDigests` calls zlib's `crc32(0, ...)` directly for `ImageCRC32`. The project already has a CRC-32 helper in `memory/crc32.h`, so I will route all of these through `computeCrc32(data, size, 0xFFFFFFFF)`. Then I can drop `CrvPatchCRC32` from the patch source and the patch_internal header, and drop the `<zlib.h>` includes from the files that no longer need it. The minizip include stays, since zip loading still uses it.

The main risk is a silent change in values. Patch checks compare against CRCs stored in the patch files, and those use the standard reflected CRC-32 that zlib produces. So I need to confirm that the shared helper, seeded with 0xFFFFFFFF, applies the final inversion and returns zlib's result. I also need to confirm it accepts a `size_t` length without truncating, because the old chunking guarded against that. A test should pin the standard check value 0xCBF43926 for "123456789", an empty input, and a buffer large enough to cover any chunking. It should also confirm that a known good UPS or BPS patch still validates.